Appending the members of a dynaset to another table is slow on large sources. Today it reads the whole source relation and asks, row by row, whether each row is still a member. That cost grows with the size of the source rather than with the size of the set. Appends should read only the member rows, still in the set's order, with steady progress reporting.

Right now the append is one INSERT ... SELECT over the whole source relation. A scalar SQL function, qtm_member(key, counting), looks up each row's key with MemberKeys::positionOf. For integer keys that is a binary search over m_numbers, restricted to the whole-number part. When keepOrder leaves the set unsorted, finish() builds m_byValue, a sorted (rowid, position) vector, so the lookup still works. For other keys it is a linear scan of m_stored through SameValue. Every source row pays for a lookup, including rows that were never members, so a small set taken from a big table costs as much as the whole table.

I am turning this around so that the query is driven by the keys instead. Ascending integer keys go in chunks: a chunk without gaps is selected by its key range, and any other chunk is joined against a table-valued qtm_members(first, stop) that yields (pos, id) straight from memory. Anything else goes through one statement over all the keys. Once nothing probes membership by value, positionOf and m_byValue are dead code, so I remove them and stop finish() from building m_byValue. It still sets m_sorted, which decides which route to take. Tests should check the order of appended rows for a sorted set, a descending set, a keepOrder set in non-ascending rowid order, and text keys. They should also check gapped versus contiguous chunks, rows added since the set opened not being appended, and progress calls.